When a message box has only a short text, for example after an undo, the box comes out so narrow that the window manager cuts its title down to something like "Inf...ion". The caption is part of what the user is told, so it should always be readable in full. A box with a short text should still be wide enough to show its whole title.

QtMessageBoxes::Show builds a QMessageBox, sets its caption, text and icon, adds the buttons and calls exec. QMessageBox sizes itself from its content: the text, the icon and the button row. The window title plays no part in that width. With a one-word text the window comes out narrower than the title bar needs, and the window manager elides the caption. The undo flow is about to show its result in an Information box, so this will show up more often. I could call setMinimumWidth on the box, but QMessageBox manages its own size constraints and may override it. Instead I append a full-width spacer row to the box's QGridLayout. Its width is the title's horizontalAdvance in the title-bar font, plus five title-bar heights to leave room for the window icon and three buttons. If layout() is not a QGridLayout I leave the box alone and do not crash. The title-bar height is the larger of PM_TitleBarHeight and the font height, because some styles report a small or zero metric.

A test should show a box with a tiny text such as "x" and a long caption. It should check that the box ends up wider than the caption's advance plus a few title-bar heights. That leaves some margin, because a real window manager draws its own decorations. The existing test that rich text stays plain should keep passing unchanged.